The Sun's sunset altitude and the twilight depths (−50′, −6°, −12°, −18°) are written out as bare literals in more than one place: the night computation and the chart's twilight bands. They could drift apart. Define them once, next to the Darkness enum, so every user agrees.

Today computeNight keeps a local array sunHorizons of {-50.0/60, -6, -12, -18}. It maps Darkness to an index in that array with a chained ternary that gives 1, 2 or 3. The chart's sunPhase repeats the same four numbers in its if-ladder. Nothing ties either copy to the order of Darkness, so a changed depth or a reordered enum would silently disagree. I'll put a sunset altitude and a small table of twilights, each with a name and a Sun altitude, in this header beside Darkness. The table is in enum order and has a lookup from Darkness. An enum-indexed table works better than a switch, because computeNight and sunPhase can then both walk it.

computeNight builds its horizons from the table. Its dark index becomes 1 plus the enum's integer value, which depends on civil, nautical, astronomical staying 0, 1, 2, the order the header comment gives the table. sunPhase loops over the table and still returns 0 to 4. Tests should check that sunPhase gives the same phase as before at each boundary, counting the boundary altitude itself. They should also check that each Darkness still picks the same dusk and dawn crossings.